When the program starts, it writes the settings file to the log and masks only some entries. Values under names such as PROXY.SENHA, or other password, key, token or CSC settings, still appear in the log in clear text. Every setting that the configure call already treats as secret should also be masked in this startup dump, so secrets never reach the log.

Today, when `texto_arquivo` is called with `mascarado`, it masks a value only if `eh_cifrada(e.chave)` is true. That probably covers only enciphered entries, such as the `CRYPTO.` ones. So a plain `PROXY.SENHA=...` line in the settings file reaches the log unmasked. The API layer already has a wider rule in its local `chave_secreta`, which `ZelvaroFramework_Configurar` uses. It uppercases the key and looks for `CRYPTO.`, `SENHA`, `PASSWORD`, `CLAVE`, `CHAVE`, `TOKEN` or `CSC` anywhere in it. The two places disagree.

I could copy that list into this file, but then the two would drift apart. Instead I'll move the rule here as a public `eh_chave_secreta`, declared in the configuration header, and have the API include that header and call it. The now unused `<algorithm>`/`<cctype>` includes go away there. The uppercase step casts to unsigned char so high bytes don't break `toupper`. Because the match is on substrings, some keys may be masked more broadly, and that is acceptable. A test should run a second process that dumps the configuration at startup and check that no secret value, from the file or set earlier through configurar, shows up in any log file. The per-state configuration may need its own masking, which I still need to look at.